The window can show and copy a picture, but it cannot save it or make a large poster of it. I want to save the picture as a PNG that carries the view it was drawn from, so that spirell-render can paint the same pixels again from that file. I also want to write a poster at a chosen scale without freezing the window, with a progress display and a way to cancel it. A cancelled poster, or one cut short when the program is quit with Ctrl+Q, must leave no file behind. Quitting must still exit cleanly with status zero.

The window test already covers the keys and the picture actions, through copying the image. It also checks that ending the program during a drawing, by the exit label, Ctrl+Q or a window-manager close, exits with status zero and leaves the canvas unchanged. Saving an image and writing a poster are about to be wired into MainWindow. The poster runs as a job on its own worker threads with a non-modal progress dialog. I want tests that hold the behaviour users see rather than the internals.

A real file dialog would block the test, so the window needs a replaceable file chooser that the test can set to return a path in a temporary folder. The poster dialog is modal and still opens, so I answer it from a zero-delay timer. The timer waits for the active modal widget to be a PosterDialog, sets the scale and accepts it. In the ending child I use a repeating 5 ms timer for this instead, because that process has no test harness around its event loop.

For Save image the check is a round trip. I set the boxes, start formula 15 and trigger the action. The suggested name should be "quest.png", and the file should be 37 by 37 and decode to exactly the window's picture. Its text chunks should carry the formula routine, x, zoom and a scale of 1. spirell-render given that file with --from should then produce the same pixels. I compare decoded pixels converted to RGB32, not files, because the two writers may pick different PNG colour formats. The renderer's path comes from SPIRELL_RENDER_BINARY, which the build still has to define for this test target.

Posters are data-driven. Scale 2 and scale 16 should finish. Scale 64, which is 9600 pixels on a side from a 150-pixel drawing, is large enough to still be running when I press Cancel. While the job runs, poster() is non-null and the poster action is disabled, so only one runs at a time. The progress dialog is visible and not modal. The window also has to keep working, so I start formula 3 at size 60 and check that the canvas and picture reflect the new drawing. Once poster() returns null, allowing a generous timeout, the action is enabled again. A finished poster must be the only entry in the folder. It should have the right size and a scale chunk, and match spirell-render run with ripple at the same size and scale. A cancelled poster must leave the folder empty.

"Empty" has to include the temporary file that the output is written through before it is committed. That file is probably hidden, so the listing helper includes hidden and system entries and leaves out only dot and dot-dot.

The ending test gains a "poster" row. The child starts a scale-64 poster of a 150-pixel drawing and presses Ctrl+Q after 200 ms. It should still print "unchanged" and exit with zero. This relies on the window's destructor destroying the job, which cancels it and joins its thread before the window goes away. The parent passes a fresh temporary folder through SPIRELL_POSTER_FOLDER for every row and checks afterwards that the folder is empty. The other rows never write there, so the check holds for them trivially.